The repair command's source has lines that run past the project's line width. Its Command initializer also packs several fields onto one line. It should match the reformatting being applied across the other command files, so that formatting-only noise stops appearing in later changes. Its behaviour must stay exactly the same.

Right now `run` in the repair command passes its Declined message to `fail` with the conditional on `context.io.in_is_terminal` hanging off the first argument. That pushes the alternatives far to the right. The final IoFailure `fail` call is one overlong line. `repair_command()` puts the name and usage on one line and the options, counts and `run` together on the last. The other command files (mkdir, rm, fav, edit, the attachment export) and the header with `Exit` and `fail` are getting the same treatment. I'll make this file match: the `fail` arguments break after the exit code, and the `Command` braces list one field per line.

No text, exit code or argument order changes. "The repair was not made." and the --yes hint stay as they are, and so do Exit::Refused, Exit::IoFailure, the 1/1 positional bounds and the --yes option. Nothing new needs testing. The existing repair tests should still pass untouched, and that is the check that only layout moved.